The calendar store tests spell out whole iCalendar files by hand every time they need a one-off item: the BEGIN/END wrappers for VCALENDAR and for the VEVENT or VTODO, with each line end written out. This repetition buries the lines that matter to each test and invites small mistakes. The field checks are also long runs of single-value assertions about one item. The wanted result is shorter, easier-to-read tests in which each test states only the lines it cares about and checks related fields together. No test may lose coverage.

Several tests in this file write the full calendar skeleton inline. In the test about folding long lines, the file is built from "BEGIN:VCALENDAR", "BEGIN:VEVENT", the UID, DTSTART and DESCRIPTION lines, then "END:VEVENT" and "END:VCALENDAR", joined with a lineEnd that the loop sets to "\r\n" or "\n". Two other tests write VTODO files the same way with "\n" line ends. One of them also carries "VERSION:2.0" and a PRODID line, and the other carries "VERSION:2.0". The only part that differs from test to test is the component name and the lines inside it. The shared test header already has eventFileWith for events with the Berlin zone. Nothing there covers a bare file with any component and a chosen line end.

I'll add icsWith(component, lines, end) to that shared header, with end defaulting to "\r\n". It wraps the lines in the calendar and component markers and ends each marker the same way as the file's own lines. I considered extending eventFileWith instead. That would not work because it appends a zone definition, which would change the bytes these tests produce, and the folding test compares exact bytes. I also considered a helper local to this file. The other store tests for events, todos and edits have the same boilerplate with "\r\n", so a shared helper with a "\r\n" default serves all of them.

Line ends are the main edge case. The folding test runs once with "\r\n" and once with "\n". It must pass lineEnd both inside the lines and as the end argument, so the file stays uniform and the check that the unfolded text equals the file still holds byte for byte. The two VTODO tests pass "\n" explicitly to keep their existing line ends.

Dropping VERSION and PRODID from those todo files is a real content change, not a pure rewrite. I believe the parser does not need those lines for these checks: one test is about a very large file being listed and left alone, and the other is about a link being read once. I will still confirm that neither test depends on them. The read-log todo still carries its huge DESCRIPTION, so it stays a very large file and keeps the case it is meant to test.

For the assertions in the large-file test, I'll compare grouped fields as tuples. For events[0] that is seriesId, title and location. For events[1] it is seriesId, location and end. This keeps the same checks in fewer statements, and a failure still prints every value in the group. The ASSERT_EQ on the size of the events vector stays ahead of them so the indexing is safe. The tuple comparisons need std::tuple available, and I should check that the file's includes bring it in.

What the tests should pin down does not change. Folding must be invisible after unfolding for both line-end styles, and every folded line must stay within the limit. The large items must be listed with the right id, title, location and end, and their notes must keep their beginning when truncated. A todo reached through links must be read only once. Once the helper exists, the other test files can switch to it in the same way.